When the launcher is started with a command line where the quoted program name is followed directly by arguments, as in "zarel"--help, zarel.exe gets a command line with no space between its name and the first argument. It then misreads the arguments. Arguments should reach zarel.exe correctly however the launcher was invoked.

Right now main builds the child command line by wrapping program in double quotes and appending whatever argumentsOf returns from GetCommandLineW(). Normally that tail starts with whitespace, so the result parses fine. But Windows accepts a line like "zarel"--help, where the closing quote is followed directly by the argument. In that case I produce "…zarel.exe"--help, and zarel.exe's own parsing probably folds the argument into argv[0] or otherwise misreads it. The fix is to insert a single space after the closing quote when arguments is non-empty and its first character is neither a space nor a tab. I'd rather do that than always add a space, because the usual case would get doubled whitespace for no reason.

The extra space means one more wchar_t, so commandSize has to grow by one. It still has to cover the two quotes and the terminator. With no arguments, nothing is appended. A test should check that "zarel"--help passes --help to the child as its first argument, and that a normal spaced line and a line with no arguments produce the same command line as before.